The test for refusing an update whose program file cannot be replaced is too loose. It only checks that the error starts with "The program file ", so a wrong reason, or one missing the system's explanation, would still pass. Each case should be pinned to the exact message a user sees: unknown path, missing file, a folder in its place, a file that cannot be replaced, and a locked folder when not running as root. Then a regression in the wording or the cause is caught.

Today the loop in UnreplaceableProgramIsReportedBeforePausing walks a list of bare paths: an empty one, a missing file, the data folder, /proc/self/status, and, when not root, a file inside a folder set to mode 0555. For each it asserts that install_update fails and that the error begins with "The program file ". That proves some refusal happens but not which one. A path that is not found could wrongly report "not a regular file" and the test would not notice. Other tests in this area are moving to exact comparisons of error values, and I want this one to do the same.

I'll make the list hold pairs of path and expected message, and compare the whole call result against rejection(want). The wanted texts are "is not known" for the empty path, "cannot be found: No such file or directory" for the missing one, "is not a regular file" for the folder, and "cannot be replaced" for both /proc/self/status and the locked folder. The /proc case reports ENOENT and the locked case reports "Permission denied". The root check stays as it is, because root ignores the folder mode. The checks that follow still need to hold: the program is fetched once per case, so the server hit count matches the list size, and the state stays running. Printing the path on failure keeps each case easy to identify.